The GUI test suites each carry their own copies of two helpers: finding a button by id, and expecting a message box. The launcher tests alone use two differently behaving message-box expectations with nearly the same name, plus a frame-only button finder that cannot search a page. The remote console tests hand-roll both again. This makes the tests harder to read and easy to get wrong. I want one shared way to find a button under a given window, and one message-box expectation that can check text, caption and style or record what was shown. Test behaviour must not change.

Right now the launch tests reach the Launch button through the fixture's `FindButton(FrameId::Launch)`. It walks the frame's children and skips the notebook, because the pages reuse the frame's small ids. To press the map rotation page's Add button, the same file has to fall back to `dynamic_cast<wxButton*>(tab->FindWindow(MapRotationId::Add))`, since the fixture's finder only searches the frame's own button row. Error boxes are checked with `ExpectMessage` from the shared support header. The fixture meanwhile defines a separate `ExpectMessageBox(answer, shown)` that only answers and records. The console fixture has a third variant: `ExpectConnectionLost` casts to `wxMessageDialog`, checks the message, title and style, and flushes the event queue. Its `DisconnectButton` picks the first button that isn't Execute.

The cause is that each suite grew its own helpers. Nothing is wrong at runtime, but there are two nearly identical names with different meanings, a finder tied to one fixture, and a console lookup that depends on child order rather than an id.

I'll make the button finder take the window to search under, so one helper covers the frame row, a page, and the console. Then `ClickLaunch` becomes `FindButton(m_frame, FrameId::Launch)`, and the Add click becomes `FindButton(m_frame->GetMapRotationTab(), MapRotationId::Add)`. The map rotation fixture's `Button(id)` and the console's `DisconnectButton` use the same helper. The console can look up `RemoteAdminToolFrame::kDisconnectId`, which needs a look to confirm it is the button's real id. I'd rather do this than keep a `FindWindow` cast per call site, because `FindWindow` matches any window with that id. The frame's ids collide with the pages' ids, so from the frame it could return a page control.

The important edge case is exactly that collision. Whatever shared finder I use has to keep skipping notebooks when it recurses. Otherwise `FindButton(m_frame, FrameId::Launch)` could land on a page button. Starting the search from the tab itself is fine, because inside one page the ids are unique.

For message boxes, I'll fold both forms into one `ExpectMessageBox`. It takes either a message, with optional answer, caption and style, or an answer plus an optional `ShownMessage*` to record into. It also needs a way to run something while the box is up, so that `ExpectConnectionLost` becomes a factory returning `ExpectMessageBox(...).Then(Flush)`. The two constructor forms must not be ambiguous, since a bare `wxID_OK` and a string literal both have to pick the right one. The fixture's private struct and class go away, and the launcher fixture includes the shared expect_message header. That should let this file drop its own includes of expect_message.h and wx_print.h; I still need to check that wx_print.h is reached through the fixture, because the string comparisons need it to print. The caption-and-style case in the start-failure test, with the UTF-8 "Iron Canopy™" title and `wxOK | wxICON_ERROR`, must still be checked exactly as before.

The other suites change alongside: the map rotation, pages file and main window tests switch to the two-argument finder, and the map rotation tests to the renamed expectation. The existing tests are themselves the check. They should keep passing unchanged in meaning: blank username and blank rotation still refuse with the same text, the three start failures still report the same reasons, and the button-row test still finds "Reset to Defaults" and Launch on the frame, not on a page.